The HUD test in StageContractTest reads the score sprite through a pointer that can outlive the sprite list it was taken from, so it may read freed memory and pass or fail by chance. The stage_bonus checks also crash the run if that sprite is missing, rather than failing cleanly. The test should be reliable and report a missing sprite as a normal failure.

Today TheFlowStartsWithItsLogLinesAndHudScales calls Named(tt::Sprites(), "score_number") and keeps the returned pointer in score. tt::Sprites() probably returns a std::vector<tt::SpriteView> by value. If so, that vector is a temporary destroyed at the end of the statement, and score points into freed storage when scaleX and scaleY are read. The two stage_bonus checks each call tt::Sprites() again and dereference Named's result with no null check. Their temporaries do live to the end of their own statements, but a missing sprite means dereferencing null and crashing the whole binary instead of failing one case.

I'll take one snapshot of tt::Sprites() into a local const vector and look up both score_number and stage_bonus in it. That keeps the pointers valid and has every check read the same state. I'll give bonus the same ASSERT_NE guard that score already has. Making Named return a copy would also work, but it changes a helper that other tests probably share. I'll leave the Live("red_filter") checks alone because they use the at(0) result within the same statement, so nothing dangles.